When the ten-second notice before a full-screen break runs out, the overlay appears even if I am in the middle of typing a sentence or dragging something. I want a setting, "在我停手时开始休息", that makes the break wait until keyboard and mouse have been still for a moment, for at most about a minute. While it waits, the menu-bar panel and the status output should say "停手后开始休息" and give the latest time the break will start. The option only makes sense for full-screen breaks, so it should be greyed out when banner reminders are chosen.

Today the scheduler shows the notice and, after its countdown, presents the overlay unless a manual break already started. Typing does not matter. The scheduler side will get a waiting phase after the notice: a banner titled "停手后开始休息", a check for about 3 s without input, and a one-minute cap. This test file covers the user-facing edges: the settings row and the status surfaces. Those are where the feature can quietly drift from what the scheduler does.

In the settings test, I click the "在我停手时开始休息" toggle while the style is still full-screen and assert that `startBreakAtPause` is stored. Only then do I switch `reminderStylePicker` to the banner style and assert the row is disabled, next to the existing notice row. I extend the comment about disabled options to cover "the wait after it". Clicking first matters because the row will be disabled afterwards. I only check that the row is greyed out under the banner style. I do not check that the stored value is cleared, since nothing in this test pins that down.

In the status-panel test, after the postponed case, I turn the setting on through `app.state().setSettings`. Then I step `app.work(1s)` one second at a time, capped at 3600 steps, until the banner title becomes "停手后开始休息". At that moment I take `clock.now() + 60s` as the expected latest start, since the cap is probably counted from when the wait begins. I advance one more working second, which should count as input and keep the wait going. Then I check three things: the report's `breakAtPauseBy` equals that time in epoch seconds, the reminder label reads "停手后开始休息", and `StatusReport::line` ends with the label text. The extra second is the fragile part. If the scheduler's deadline is taken at a slightly different moment, the comparison shifts, so the test should match when the wait actually begins.